A loop pass prepared for a version that the render thread has just replaced can still get played. This happens when the pass is offered before the loop's thread has adopted the change. A stale pass must never be taken after a newer version is live.

Today `restartVoid` is a single flag. The render thread sets it in `beforeBlock` when `change.takeOver` succeeds, and `offerRestart` clears it every time a pass is offered. The race works like this. The render thread takes a change and sets the flag. Before `adoptTaken` runs, the loop's thread offers a pass it built for the old version, and clearing the flag undoes the void. The stale pass then plays over the new version. A flag can't tell whether a given offer was made before or after the change it should yield to.

I'll replace it with counts. The render thread increments `changesTaken` each time it takes a change. The loop thread keeps `changesAdopted`, raises it in `adoptTaken`, and stamps it into `restartAfter` when it offers. A pass is taken only when the stage is `SWITCH_READY` and the two counts match. Storing `restartAfter` before `offerAt` and reading the stage with acquire probably makes the relaxed stamp visible, but that ordering inside `offerAt` still needs a look. The old `taken` counter goes away, so anything still reading it has to change. A test should take a change on the render side, then offer a pass stamped with the old count, and check that the pass is never taken. A pass offered after adoption should still play.